Qt's own messages (warnings, criticals and debug output from the framework and the platform plugins) go only to standard error. They never reach the CodeSite log. In the field, the log file is often all we get, so those diagnostics are lost. Qt's messages should be recorded in the same log as the program's own records, from the very start of the program. Warnings and worse should appear as errors.

Today the CodeSite logger only records what the code sends through CodeSite() or its own loggers. Qt's qWarning/qCritical output falls through to Qt's default handler and ends up on stderr. The cure is to install a Qt message handler that forwards each message through TCodeSiteDispatcher::Send on the shared logger. QtWarningMsg, QtCriticalMsg and QtFatalMsg map to TCodeSiteMsgKind::Error and everything else maps to Message. A non-"default" category is prefixed to the text so its source stays visible. I am wrapping the installation in a small RAII object that keeps the previous handler and restores it on destruction. main can then create it before QApplication, which catches messages emitted during platform setup. Scattered qInstallMessageHandler calls would be harder to undo.

The tricky edge is re-entrancy. If Qt emits a message while a record is being dispatched, the dispatcher's lock is already held, and sending again would deadlock. A thread_local flag detects that and writes the text straight to stderr instead. With the handler in place, the application's stray fprintf calls can move to CodeSite()->SendError or qCritical. Tests should pin down that a qWarning arrives as an Error record carrying its category prefix, and that the prior handler comes back afterwards.